The text-mode layer exposes a block read, besides line reads, a writer and a copy routine, and it probably has no remaining users beyond its own test and the fuzzer. It should go, leaving line reads, writes and copies. Losing it must not lose coverage: copies move data in large blocks. A CR LF pair split across a block edge must come out as one CR LF. An LF whose preceding byte falls in the previous block must still be judged bare or not correctly. Both need checking at the real block and buffer sizes, not only tiny reads.

Today `read_text` freads up to `size` bytes, drops each CR followed by LF inside the block, and turns a trailing CR into LF when `next_is_line_feed` says the next byte is LF. Its test feeds small inputs through reads of every size from 1 upward with a 16-byte buffer. The fuzzer mixes these block reads with line reads before handing the rest to `copy_text`. I still need to check that nothing else in the project calls `read_text`. If nothing does, I remove it from the source, its declaration from the header, the block-read branch from the fuzzer loop, and the fuzzer's description of ops, which then become line reads of at most (op >> 1) + 1 characters. The `copy_text` comment also refers to "the reading" above, so it needs rewording.

The existing test only exercises tiny boundaries. The boundaries that matter now are where `copy_text` splits its input: the stdio buffer, the 16384-byte `wide` buffer in `write_text`, and one or two copy blocks. So I test edges at 4096, 16384, 65536, 131072 and 262144. Before each edge I put edge − 1 filler bytes so the interesting byte lands at edge − 1.

The cases are:
- a CR LF straddling the edge, which must stay CR LF;
- a bare LF at the edge whose preceding byte is 'a', which must gain a CR;
- CR CR LF, which must stay as is;
- CR, 'b', LF, where the stray CR is kept and the LF still gets its CR.

Each case opens the output in binary, expects `copy_text` to return 1, and compares the whole file. I compare with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a failure doesn't print a 256 KiB string. The message names the edge.